Infix operators cost too much to evaluate. Every time the evaluator checks whether the word after a value is an infix operator, it does a full chain lookup with hashing, even when the same operator name was resolved from the same context a moment ago. Arithmetic-heavy loops pay this cost on every step. Operator detection should be much cheaper on repeated lookups, and its results must stay identical to the full chain lookup whenever contexts or bindings change.

Right now infix_at filters with maybe_infix_sym and then calls chain_slot(g_current, canon(sym)) on every candidate word. The filter removes non-operators, but real operators inside a hot loop get hashed and walked again each time, from the same starting context, with the same answer. The chain cache already has an epoch, g_chain_epoch, that tells when an answer may have gone stale. So I can memoize per operator name and reuse that validity rule instead of inventing my own invalidation. To index the memo without hashing, mark_infix_name stores a small number in t.infix instead of 1. I'm assuming maybe_infix_sym only tests that entry for non-zero, so its behaviour stays the same; I still need to check that. Numbers run up to kSharedOperatorNumber, and every name after that shares the last slot. I never fill that shared slot, because its entries would mix up different names.

Each memo keeps two (start context, slot, epoch) entries and replaces them alternately. Two instead of one means recursion or a call that switches between two contexts doesn't thrash the memo. I only record non-null results. A miss is cheap enough, and it's the case most likely to change. Tests should pin down that redefining an operator, or shadowing it in a new context, changes what the operator resolves to, that names past the numbering limit still work, and that recursion alternating between contexts gives correct results.